Several sources, this date box among them, no longer match the project's formatting style. There are over-long lines, and a `default: break;` case is split across two lines. The code should be reformatted to the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

The date box file has two spots that drift from the formatter's output. In the event filter's switch, the `default:` label and its `break;` sit on separate lines where the style wants them on one. In the `DateBox` constructor, the `addAction` call with the themed calendar icon, its `SP_ArrowDown` fallback and `QLineEdit::TrailingPosition` runs past the column limit. I will break the call after the opening parenthesis and put the arguments on indented lines below. This file is one part of a sweep. Other sources, such as the stock card, the Form24 report and the document-register test, get the same wrapping of long string lists, initializer lists and call chains.

I could hand-tune the wrapping, but I would rather match exactly what the formatter produces. If the layout differs even slightly, the next formatter run creates churn again. The result is whitespace-only. The same icon, text, tooltip and `showCalendar` connection remain, and the switch still returns false after it. Because nothing changes behaviour, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should then report nothing for these files.